The Echo TLM panel shows each channel's value with no sign of whether it is outside the limits in the loaded limits file. Out-of-limit values should stand out. The cue must still work without colour, so it survives a grey-scale screenshot and reaches a reader who cannot tell red from green. Hovering a value should show its level and the limits it was judged against. Reloading the limits should re-judge what is on screen.

ChannelLimits can already judge a value with Level(), and LevelName() gives "ok", "yellow-high" and the other level names. Nothing turns a level into something a reader sees, though. The panel only ever shows the converted value or the raw count and, for a non-finite value, a note. I want a text mark that keeps its meaning in grey. That means arrows pointing the way the value left its band: ▲ or ▼ for yellow and a doubled arrow for red, with nothing for ok. Colour alone would drop out of a grey-scale picture, and a letter code would be harder to read at a glance. A ground colour can sit alongside the mark.

In the limits file I add LevelMarker, LimitsText and LevelNote. LimitsText lists only the limits the file gave, in the order red-low, yellow-low, yellow-high, red-high, and says "none" when there are none. Numbers go through PlainForm, so 1e3 shows as 1000. That is why the file now needs core/text.h. On the echo side, a channel with no limits or with a non-finite value gets no level. FrmTLM needs the AppContext so it can listen for limitsChanged. The tests should check that every marker differs from every other, that ok has an empty marker, the exact wording of the note, and "none" for empty limits.